When deleting entries from an archive, the compaction step trusts whatever already sits at its temporary file name in the archive's directory. If a link, a second name of another file, a FIFO or a leftover from a stopped run is there, compaction can write into another file, hang, or fail. The compacted archive also does not reliably keep the old archive's permission bits and owner. An archive reached through a symbolic link should be replaced where the link points, with the link left alone. Deleting must change only the archive itself.

Compaction after a delete writes the surviving entries to a temporary file next to the archive and then moves it over the archive. The existing test RewriteGoesThroughTheArchivesDirectory already pins that the temporary file lives in the archive's own directory and is gone at the end. What it does not cover is what happens when something already occupies that temporary name. The current code probably opens the name for writing with truncation. That would follow a symbolic link to a file elsewhere, create a file wherever a dangling link points, truncate a file that shares an inode with the name (including the archive itself), and block waiting for a reader on a FIFO.

My plan is that compaction never opens anything that already stands at the temporary name. It removes the name first, then creates a fresh file exclusively, so an existing entry makes creation fail instead of being reused. Removing and then creating again covers every case with one rule: leftovers from a stopped run, both kinds of links and FIFOs. The alternative the code suggests, checking the entry's type first and refusing some kinds, would leave a gap between the check and the open and would turn an ordinary leftover into an error.

A fresh file gets the process's default mode and owner, so the compaction must copy the old archive's permission bits onto the new file, and, where it can, its owner and group, before moving it into place. Otherwise a 0640 archive comes back with whatever the umask gives, and an archive that root gave to another user ends up owned by root. The owner can only be changed when running as root, so failing to change it should probably not abort the command, while failing to set the mode probably should. This still needs a look in the code that does the final move.

When the archive name in the working directory is a symbolic link, renaming over that name would replace the link with a regular file and leave the real archive stale. So the archive path has to be resolved first. The temporary file then goes in the directory of the real file, and the rename targets the real file. The temporary name computed from the link's directory has to change along with it.

The test runs each planted object through the same delete of a.bin from a two-entry archive and expects the normal transcript with exit 0. It then checks five things: the outside victim file still holds its bytes, the dangling link's target was not created, the temporary name is gone, and the archive is finished and holds only b.bin. The archive must also be a regular file with mode 0640. Ownership is checked only when the test runs as root, since only root can chown to 4321:8765. For the linked-archive cases, the link must still be a link and the real file under store must be the one compacted. The temporary name in those cases is next to the real file, which also pins where compaction puts its temporary file.

The hard link to the archive deserves attention. Unlinking the temporary name only drops one name, so the archive is untouched until the rename. Writing through that name would instead corrupt the source while reading it. The FIFO case would hang the test rather than fail it under the current behaviour, which is acceptable as a signal.